The check command's zero-exit test runs against a hand-built fixture folder, not against the book that the sample generator writes. Now that the sample book is expected to pass the checker with no faults, the command-line test should show that checking a freshly written sample book exits with status zero.

Today `cleanBookExitsZero` builds a `CheckFixture` and runs `check` on its folder, expecting status 0. That only shows the fixture is clean. Meanwhile the library-level `sampleBookIsClean` test is being tightened: it no longer tolerates `MarkerAsText` problems and instead requires no problem keys and `exitStatus()` 0. So the generated sample book is now the natural "known clean" input. It is also richer than the fixture: the library test expects at least 40 articles, over 100 links and at least 10 media files. Running the whole command over it tests more of the output path.

I rename the test to `sampleBookExitsZero` and write the book with `SampleBook::write` into a `QTemporaryDir`, failing through `QVERIFY2` with the returned error if writing fails. The rest of the test, the status check and the output inspection, I keep as it is. The test should pin down that the sample book gives status 0. I still need to check that the existing output assertions hold for this larger book, and that `SampleBook` and `QTemporaryDir` are included in this test file.